Tests that compare the software rasteriser's fast 2D path with its general path each spell out by hand how to force a frame onto the general path, with a depth-tested draw that changes nothing, and how to end it, with two presents. The front-end page test does this inline. The steps should live once in the shared test support, so every fast-versus-general comparison holds the frame the same way.

The front-end still-frame helper clears the target and depth buffer. When asked for the general path, it then sets up an untextured XYZRHW|DIFFUSE triangle with Z enabled and blending ZERO/ONE, so no pixel changes. It draws that triangle with DrawPrimitiveUP and expects D3D_OK. After reading the pixels it calls Present twice so the next frame starts without the depth buffer. The sprite test that compares the fast path with the general path probably needs the same two steps, so I want them in the test_support namespace next to screen_quad, declared in the d3d_device header.

I'll move the block as it is into two free functions, one to keep the frame on the general path and one to end it without depth. Each takes the device, and the header comments say why they work. The EXPECT_EQ on the draw stays inside the helper, so a failed draw is still reported from any caller. The helper changes texture, vertex shader and render states without restoring them. Callers must set their own states afterwards, as the front-end caller already does with render_states. The front-end test then includes the support header and calls the two helpers, and its output should be unchanged. The same pass pulls the duplicated seeded-noise texture fill in the D3DX tests into a noise_texture template.